Finding where a line ends in an in-memory text is slower than it needs to be. Each line is searched twice, once for LF and again for CR up to that point, so short record lines pay for two library calls apiece. Reading large record files should find each line's end in a single pass, with exactly the same results for CR, LF and CR LF endings.

FindLineEnd currently calls std::memchr for '\n' across the rest of the buffer, then calls memchr again for '\r' up to that stop, and returns whichever comes first or end. The result is right, but for short lines, where a record's line is around 45 characters, the fixed cost of two calls dominates. I want one forward scan that stops at the first CR or LF. A hand-written byte loop would do that, but it gives up the speed memchr gets from wide compares. So when __SSE2__ is defined, I load 16 bytes unaligned, compare them against broadcast '\r' and '\n', OR the two masks, and take _mm_movemask_epi8. If the mask is non-zero, __builtin_ctz of it gives the offset of the first hit.

The vector loop only runs while end - p >= 16, so it never reads past end. A scalar loop handles the leftover tail and returns end when nothing matches, which also covers an empty range. Builds without SSE2 keep the two-memchr path, so I need emmintrin.h only under the same guard. Tests should check that both paths agree when a CR or LF sits at offsets 0, 15, 16 and 17. They should also cover CR LF returning the CR, a tail shorter than 16 bytes, no terminator at all, and an empty range.